The polygon replace methods of TGeoDB (ReplaceBorder, ReplaceCity, ReplaceLake, ReplaceRiver, ReplaceRoad, ReplaceRoute) take a different argument list from the general data-replacement call. They have no bounding-box values (LatLow, LatHigh, LongLow, LongHigh) and quietly pass zeros instead. Callers written against the full parameter set, which places the four box floats between IntAttrib1 and FloatAttrib, cannot be ported without rearranging their arguments. These methods should accept the box values in that position and pass them through. The header should also make clear that polygon kinds take their box from the points.

Right now each polygon replace wrapper goes straight from IntAttrib1 to FloatAttrib, ByteAttrib and IntAttrib2. It then calls ReplaceData with literal zeros for the four box arguments. Lake, River, Road and Route are all generated by the ZOL_GDB_POLY_REPLACE macro, with Closed derived from Kind == gitLake. Border and City are written out by hand because they take an explicit Closed flag. ReplaceTown and ReplaceBLOB have their own shapes and I am not touching them.

The problem is only the signature. Code that calls these methods with the box floats after IntAttrib1 has nowhere to put them. I want every polygon replace to take LatLow, LatHigh, LongLow and LongHigh right after IntAttrib1 and forward them to ReplaceData unchanged, in the same slots ReplaceData already has. I could keep the old overloads alongside the new ones. I'd rather not, because two overloads whose float and int parameters differ only in count invite ambiguous or silently wrong bindings. Forwarding keeps the wrappers a thin pass-through with no box logic of their own. Whatever ReplaceData does with the box for polygon kinds then applies in one place. From the intent, it probably derives the box from the points. I'll add a header comment saying the box values are ignored for these kinds, so nobody expects them to take effect. I still need to confirm ReplaceData really behaves that way.

Order is the main edge case. The four new floats sit between IntAttrib1 and FloatAttrib, and none of the parameters have defaults. Every existing call therefore stops compiling instead of misbinding quietly, which is what I want. I'll go through each one and add the four values, zeros where nothing meaningful exists. The macro definition has to change as well as the hand-written Border and City, and the header declarations must match all six exactly. City and Border keep the Closed parameter before Date.

The existing test in PolygonsDescriptionAndBlobs calls ReplaceRiver with the old count and needs four more zero arguments. It should still show that the ItemID is kept, that the ItemType is gitRiver, and that SearchForItemID finds the entry at the same index. A useful extra check would replace a polygon with nonzero, deliberately wrong box values. It would then assert that the stored box follows the polygon's points, which pins down the documented "ignored" behaviour.